On Windows, writing to the shared class journal behaves differently from Linux. When the journal cannot be written, the teacher sees Qt's raw error text instead of the short plain reasons Linux gives: "папка не найдена", "нет права на запись", "это папка, а не файл", "диск заполнен". Locking also depends on a separate lock file placed next to the journal in the shared folder, so a computer that fails can hold up the rest of the room. Windows should report the same reasons, coordinate appends between computers reliably, and its help text should say where the setting comes from on Windows.

Today the Windows branch of appendToJournal takes a QLockFile on the path plus ".lock", with a 30-second stale time and up to 10 seconds of trying. It then opens the journal with QFile in unbuffered append mode and writes the header first if the file is empty. If a write or flush fails, it resizes the file back to its old size. Failures come back as "файл нельзя открыть для записи: …" or "ошибка записи: …" followed by QFile::errorString(). Those strings never match the reasons the unusableJournal test expects for a missing folder, a read-only file or a directory. The lock also lives in a separate file on a share used by many machines, and deciding whether that lock is stale across computers is guesswork.

I'll drop Qt for this branch and use the Win32 API. CreateFileW with OPEN_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE lets every computer open the journal at the same time. An exclusive LockFileEx over the whole possible range (MAXDWORD, MAXDWORD) then serialises the appends. A byte-range lock is kept by the share's server for all clients, so there is no extra file to leave behind. As I understand it, the server drops such a lock once the holder's session goes away. I still cap the wait: I retry with LOCKFILE_FAIL_IMMEDIATELY for up to 10 seconds, sleeping between tries from 200 µs doubling to at most 20 ms. Any failure other than ERROR_LOCK_VIOLATION gives up at once. Going the other way, calling QLockFile::removeStaleLockFile or shortening the stale time, would still leave lock files lying around the share.

Only while the lock is held do I read the size with GetFileSizeEx, choose between header plus lines or lines alone, move to FILE_END and write. Writes go in chunks of at most 1 MiB so a large batch never overflows DWORD. A WriteFile that reports zero bytes is treated as ERROR_DISK_FULL so the loop cannot spin forever. After FlushFileBuffers, if anything failed and some bytes were already written, I move back to the old size and call SetEndOfFile, so no torn line is left behind. CloseHandle happens on every path that opened the file, and the unlock on every path where the lock was taken and the size was read.

Errors are translated by a small mapping from GetLastError. Path-not-found and the network-name and drive errors become "папка не найдена". ERROR_WRITE_PROTECT becomes "нет права на запись". Both disk-full codes become "диск заполнен". Lock and sharing violations become "файл занят другим компьютером". Anything else becomes "ошибка записи (код N)". ERROR_ACCESS_DENIED needs care because Windows returns it both for a directory and for a read-only file. I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY to tell "это папка, а не файл" apart from "нет права на запись". The path goes through QDir::toNativeSeparators first. windows.h is included with NOMINMAX so std::min still compiles.

Around this, the unusableJournal test keeps its missing-folder, read-only and directory rows on every platform. The full-disk row becomes Unix-only, since only Unix has a device that fails every write as a full disk does. Those three shared rows are exactly what the new mapping has to satisfy on Windows. The rows expect a test fixture that builds a read-only file and a directory; that fixture still needs a look on Windows. It would also be good to pin down that an empty journal gets the header exactly once when two writers race.

The --journal help text and the configuredPath comment describe only /etc/xdg/computer-architecture.conf. On Windows they should name the registry key HKEY_LOCAL_MACHINE\Software\computer-architecture, value "journal", which the installer writes. I need to confirm that configuredPath really reads it there, so the help text matches what happens.